The review-page tests that open the editor drive the page by calling its handler methods directly, such as addLink_MouseUp(1), editLink_MouseUp(1) and nextEntryButton_MouseUp(1). These calls skip the real path a click takes, so a button that is disabled, or that reacts to the wrong mouse button, could still pass. The tests should act on addLink, editLink and nextEntryButton as a user would. They should also match how the other review test files now drive these controls.

Right now ReviewWithEditorTest reaches into frmReview and calls the `_MouseUp` handlers by hand, passing the button as an integer. The other review tests did much the same. Some called the handlers directly, and some went through a local leftClick helper or raw QTest::mouseClick at a fixed point. Calling a handler this way bypasses the widget. It ignores whether the link is enabled and whether the event filtering for the left button holds.

Those sibling test files are moving to a shared press() helper. It probably lives in controls/scheduleCommand.h, since each of them now includes that header. press() defaults to the left button and accepts another button, as CommandsAnswerTheLeftButtonOnly does with press(l, Qt::RightButton). I'll use it here too rather than keep a private leftClick copy, so every review test fires controls the same way.

In this file that means adding the scheduleCommand.h include, plus gLinkLabel.h, since the links are now handled as widgets. Then I replace the addLink, editLink and nextEntryButton handler calls with press(). The existing pumpEvents() calls stay, so the editor form has time to appear before editor() is checked. The assertions do not change. The new entry saved from the review page is the one shown afterwards, the editor starts from the entry the page loaded after one next, and a cancelled editor returns to the same entry. Together they pin that going through the real click path keeps all three behaviours.